Nothing checks what clearing a folder with gf_removeFilesFromDirectory does when the folder holds sub-folders, not just files. We need that pinned down: files and empty sub-folders go, nothing inside a sub-folder is touched (no recursion), and a sub-folder that still has content stops the clear with the failure logged, not thrown. Otherwise a later change could quietly start deleting nested user data.

The existing folder tests cover removing XML files by case and counting files, but not gf_removeFilesFromDirectory meeting sub-folders. It probably walks the top-level entries and removes each one. An empty directory goes like a file, and a non-empty one makes the filesystem call throw. The function catches that and writes a "==> gf_removeFilesFromDirectory exception: " line to the log. I want a test that fixes both halves of this, rather than assuming recursive deletion is wanted. Deleting recursively is exactly the risk to guard against.

The test sets up a folder with a file, an empty sub-folder, and a full sub-folder that has a file and a deeper directory. After the call, keep.txt still reads "kept" and the deeper directory still exists. After flushing, the log holds the exception line. Directory iteration order is unspecified, so I won't assert whether a.pln or the empty folder went before the failure. Then I remove the full folder, add another file and another empty sub-folder, call again, and expect the count to be zero. The log is opened at the start and closed at the end so the message can be read back.